Three races show up around the health check and fetches. The health poller can start the connector while a Cancel, a window close or a fetch's own start is in progress, and even after shutdown has begun. A close clicked just after a fetch finishes can overwrite that fetch's saved result. A health check switched on during a fetch can get stuck, or queue visits, around that fetch's Cancel. Visits and saved results should stay consistent whichever thread gets there first.

Today the health poller decides on its own to start the connector, and nothing orders that start against the other paths. `requestClose` reads `queryOperationState()` and only afterwards sets `Closing`, so a fetch whose finish is already posted still gets treated as live. `shutdown` sets `_destroying` with no lock held. `startFetch` stops the connector and fills the pending list while the poller is free to start it on that half-filled list. `onCancelFetch` handles the idle ending inline. In each case the poller can check the state, lose the CPU, and start the connector after the state has changed.

I could reuse `_stateLock`, but starting the connector probably takes `_connectorLock` or `_pendingLock`, and the lock order puts those ahead of `_stateLock`. So I'm adding `_connectorStartLock` as the first lock in the order, taken with no other lock of this class held. The poller's start goes into `startConnectorForVisits`, which starts nothing during a Cancel, a close or a fetch's start, or after the end. Cancel, close and shutdown set their state under that lock. `startFetch` holds it from the pending fill through its own start. On the zero-count path it releases it before setting `Idle`, because that path may resume health polling. `requestClose` still returns false while `Cancelling`. It decides under `_stateLock`, which the finish is posted under, and leaves a finished fetch alone. The Cancel's idle ending moves into `endCancelWhenDrained`, probably so other paths can call it once the queue drains; I still need to check every caller. The tests should pin three cases: a close after the fetch ended keeps its result, a check switched on during a fetch resumes after its Cancel, and the writer's outcome reported after a Cancel reaches config.xml.